A search over a large library cannot be interrupted today: once started, the user has to wait for every card file to be scanned. A search should be stoppable. While it runs, a 停止 button should stand where the search button is, and Esc should do the same. Stopping should keep the hits already found, whole and in order, and page 1 should say that the search was stopped. Esc during a search should stop only the search and stay in quick search. Leaving quick search should also stop a running search. The window should keep taking input meanwhile.

The panel probably starts the scan on a worker today and then waits for it in a local event loop before returning. That would explain the includes it carries for QEventLoop, QFutureWatcher and QtConcurrentRun, and the kProgressPaceMs pacing constant. The panel tests rely on that wait. They click the search button or call panel->search(), then compare resultPage(1) on the very next line. SearchEngine::run returns void and takes no stop flag, so once the scan begins nothing can end it early.

I want the scan to run truly in the background, owned by a SearchSession. The panel creates the session in its constructor. The session emits progressed, which feeds the progress bar, and finished, which the panel handles in searchEnded. Stopping goes through a shared atomic flag passed down to SearchEngine::run. The engine checks it between files, never in the middle of one, so every placed hit stays whole and the order is kept. On a stop the engine calls pages.stop() and returns false instead of finishing.

Keeping the nested event loop and polling a flag inside it is tempting, since the code already looks that way. But a blocking search() that pumps events invites reentrancy. Esc, the close cross or another click would be handled while search() is still on the stack. A session that reports back by signal keeps the control flow flat. For Esc, the panel installs an event filter on the host window, so Esc reaches the panel before the window's own Esc handling, which leaves quick search. The stop button is inserted in the same box layout right after the search button and hidden until needed. When the search button hides, the stop button takes its slot.

This change reshapes the panel tests. search() now returns while the scan is still going, so every test that reads pages after a search needs to wait. I'll add a searchAndWait(click) helper to the Fixture. It either clicks the search button or calls panel->search(), then waits with QTRY_VERIFY_WITH_TIMEOUT until panel->searching() is false, allowing 20000 ms for slow machines. The Return-key test gets the same QTRY wait on searching(). The prompt tests also go through the helper. Their searches fail validation, so they probably end at once, but waiting costs nothing and keeps them honest if validation ever moves.

The new test has to pin down the stop behaviour without a huge library, so it injects a scan through session().setScan. The fake scan starts progress, sets a scope of 2 and places one hit. It counts one file, spins until the stop flag is set, then calls pages.stop() and returns false. The test runs the same check two ways. While searching, it expects:
- the stop button visible and the search button hidden;
- the stop button's geometry intersecting where the search button was;
- the bar at 50;
- keyword2 accepting typed text.

Once stopped by the button or by Esc on keyword1, it expects:
- searching() false;
- the buttons swapped back;
- page 1 holding the early hit followed by the decoded stoppedNotice;
- the bar back at 0;
- the close cross still visible;
- no prompt shown.

After that, it clicks the close cross during a search and expects the search to end and the result tabs to be hidden.

On the engine side, a stop while listing folders should clear the file list, so no file is scanned. A stop before any file is scanned should give stoppedEmptyText on page 1, not the not-found text, even though foundNothing() is true. The bar should never reach 100 on a stopped search. The engine test should cover both one thread and two, checking that the hits kept are a prefix of the full result.